The start-up benchmark can time a name search against a card database, but it cannot measure what opening the database alone costs with the bare client. That leaves start-up time impossible to split into connection cost and everything else. A connect-then-disconnect measurement is wanted, done the way the program itself connects.

This helper file already has makeCardDatabase to build a test database, bareNameSearch to run the name query through the bare client, and medianMs to time repeated work. Nothing here times only the connection. I want the attach step on its own so the benchmark can set it against the full start-up, which the program now reports by printing a ready line once the main menu is exposed. I'll add bareAttach next to bareNameSearch and declare it in the header with a short comment. It should go through the same attach call the program uses rather than a hand-built connection, so the number matches what users actually pay.

It needs a ThrowStatusWrapper built on master()->getStatus(). Any FbException gets turned into a client error through throwClientError, the same way this file probably handles errors elsewhere. The status is disposed after the try block. That path is only reached on success, since throwClientError probably throws, and the existing helpers should be checked for the same pattern. A test should confirm that bareAttach returns on a database made by makeCardDatabase and raises a client error on a path that doesn't exist.